The static_asserts that tie the internal entry layouts to the public header constants for the SV and OF entries have empty messages. When one fails, the build error gives no hint of what drifted. These checks should say plainly that the public header no longer matches the internal layout.

In both sv_entry and of_entry, the layout static_asserts carry the message "layout". The last assert in each checks that kSize and kRecord match the public VZ_SV_ENTRY_SIZE/VZ_SV_RECORD_OFFSET or VZ_OF_ENTRY_SIZE/VZ_OF_RECORD_OFFSET macros, and its message is an empty string. If someone changes a cap or a field and forgets the exported macros, the compiler points at an assert with no explanation. That makes it look like the internal layout math is wrong, when the actual problem is the public header.

I'll give those two asserts the message "public header" so they read differently from the "layout" ones. The conditions stay exactly as they are, so nothing changes at runtime or in the checks themselves. Adding the text pushes each line past the column limit, so I'll wrap the message onto a continuation line. No test is needed beyond confirming the file still compiles.